When a frame is being drawn and memory runs out, its latest change cannot be encoded, and the frame stays open. Saving, copying or the recovery snapshot then quietly use the frame's older stored form, so the newest strokes are lost without any sign. Callers need to learn of the failure so they do not write stale frames.

Today CommitWork returns void. When CompactImage::Encode gives back an empty image for lack of memory, it returns early and leaves m_work and m_nWorkId in place, so the frame is encoded later. StoredFrame calls CommitWork and then hands back m_frames[index] regardless. In that failing case this is the encoding from before the change. Serialize commits the same way and then stores the frame records, so a save can write an outdated frame as if it were current. I make CommitWork return bool: true when there is nothing open or the commit succeeds, false when encoding fails. StoredFrame returns a static empty CompactImage in that case, and I note this in the header comment.

I could have thrown from inside CommitWork, but its callers react differently. Serialize throws CArchiveException with noMemory so the save fails. CRecoveryWriter::Copy treats an empty image as "try later", the same as a stroke in progress. Any other callers of StoredFrame or CommitWork still need a look. A test should check that a failed encode leaves the work open and makes StoredFrame return empty.